Clean up the cleanup path for failed or cancelled downloads. A one-line wrapper named DropPartUnlessResumable only forwards to KeepResumablePart, and its name suggests it deletes something. Readers should see directly what runs when a download does not verify, with no change in behaviour.

Right now, when DownloadVerifiedPart finishes with any outcome other than Verified, it calls DropPartUnlessResumable. That helper sits in the anonymous namespace and does nothing but call KeepResumablePart(entry), discarding the returned std::uint64_t. So two names describe one action. Worse, the "Drop" name hints that the .part file goes away, when the real intent, per its own comment, is to leave a .part to continue from. I'll delete the wrapper and call KeepResumablePart at the call site. The comment moves with it so the intent stays stated where the decision is made. KeepResumablePart is already defined just after the namespace, ahead of DownloadVerifiedPart, so ordering is fine.

Behaviour does not change: the return value was ignored before and still is. The FileEnded reporting after it stays as is. I should grep for any other callers of the wrapper, though it was file-local, so probably none. Existing tests on resume after failure or cancel should pass unchanged.